The binary and ternary display readers each repeat the same opening steps for the optional "display" object: look it up, check that it is an object, refuse unknown fields, and read the common switches. Only the set of allowed fields differs between the two. Separately, the allowed range for the ternary grid's steps per side (2 to 10) is written as literal numbers both in the reader and in the validator. The two copies can drift apart. I want each of these facts stated once, with no change to which files are accepted or to the error messages.

Right now ReadBinaryDisplay and ReadTernaryDisplay both call OptionalField(document, "display") and return default settings when it is null. Otherwise they call RequireObject, call RefuseUnknownFields with a list built from PD_DATA_COMMON_DISPLAY_FIELDS plus their own extra keys, and call ReadCommonDisplay with the path "display". After that each reads its own fields. The ternary reader checks gridSteps with ReadWhole(..., 2, 10). The validator checks the same field with CheckWhole(..., 2, 10). Nothing ties those two pairs of numbers together.

My plan is a small helper, ReadDisplay. It takes the document, the list of allowed keys as an initializer_list of string_view, and the settings as TDisplaySettings&. It does the shared prefix and returns the display pointer, or null when the file has none. Each reader keeps its own early return on null and its own kind-specific fields, so the control flow barely moves. I thought about having the helper also take a callback for the extra fields. Returning the pointer is simpler, though, and it keeps the per-kind code flat. Passing TBinaryDisplay or TTernaryDisplay as TDisplaySettings& relies on both deriving from it. ReadCommonDisplay already takes them that way, so that should hold. The "display" path string ends up in two places: inside the helper and in the local `path` each reader still needs for Member. That's acceptable for now.

For the bounds, I'll add GridStepsLow = 2 and GridStepsHigh = 10 as int64 constants in the shared header, next to TernaryTLow and TernaryTHigh. The reader and ValidateTernary will both use them. The cast to uint8_t stays, and 10 fits easily. Ordering needs care: the unknown-field check must still come before ReadCommonDisplay, and RequireObject before both. The helper keeps that order, so error precedence doesn't change for a display that is not an object, or one with a stray key.

Tests should cover the following. A missing display gives defaults for both kinds. A non-object display fails with the same message as before. An unknown key is rejected, and a key allowed only for ternary, such as gridSteps, is refused on a binary diagram. gridSteps of 2 and 10 are accepted, while 1 and 11 are rejected by both reading and validation.